The runtime component sources, TTimer among them, each carry their own stored-form registration code. That ties every component to the layout-reading machinery. The component files should hold only runtime behaviour, while stored forms that contain these components still load exactly as they do now.

Today the TTimer implementation ends with RegisterTimerLayout. It calls RegisterComponentLayout and then describes TTimer to the layout system as creatable, with Enabled mapped to SetEnabled, Interval to SetInterval, and the OnTimer event. That is the only reason the file includes LayoutClass.h. The image list, TImage, the frame controller, the radio button and the label all follow the same pattern. I want to pull this registration out of the timer file entirely and drop the include, so the file only deals with creating, firing and stopping the timer.

Deleting the function is not enough by itself. The header declaration of RegisterTimerLayout probably needs to go, and anything that calls it has to be updated. The same TTimer description, including the TComponent parent and Creatable, has to be registered somewhere else, or stored forms holding a TTimer will stop loading. A test should load a stored form containing a TTimer and confirm that Enabled, Interval and the OnTimer binding come through as before.